When the built-in help viewer has a problem, its messages bypass the presenter configured at startup. That presenter may be injected by the caller, for example in tests, or be the default message box. Help errors should reach users, and test harnesses, through the same presenter as every other application message, so they are consistent and can be observed.

Today runKelvora builds the presenter inline, either parts.presenter or a fresh MessageBoxPresenter, and hands it straight to errors.setPresenter without keeping a reference. The default help is then built as a bare ui::QtHelp with no arguments. Whatever QtHelp does when it needs to report something, it cannot be using the presenter chosen at startup, because nothing passes it in. When a test injects a presenter, help messages probably escape it or end up in a separate message box.

I'll bind the chosen presenter to a local shared_ptr of type ui::MessagePresenter. The error manager and the default QtHelp, constructed as QtHelp(QString(), presenter), then share one instance. Building a second MessageBoxPresenter for help would duplicate state and ignore an injected one. QtHelp's constructor needs to accept a first QString argument followed by a presenter. I still need to check whether that signature exists and what the empty string means there. An injected parts.help keeps its own wiring and is not touched. A test should inject a recording presenter, force a help failure, and assert that the message arrives at that presenter.